A sale cancelled at the register while it is still in the upload queue never reaches the server today. The sender just moves it to the sent folder, so the back office never sees that the sale existed. A sale that reached the server partly, or whose reply was lost, is also handled unevenly. Every cancelled sale should end up on the server exactly once, marked cancelled and complete with its items and payments. It must not launch a credit ("fiado") entry or a delivery notice. This should hold however the earlier upload attempts went.

Right now the sender treats a locally cancelled sale in two ways. If the server never had it, the file goes to "enviadas" and nothing is posted, and the existing test pins that down by expecting Pedidos() to be empty. If the server already had an order for it, from an earlier attempt where the items POST failed, the sender cancels it there, which yields the "erro · liberado por Bia" reason. What I want is one rule: the server always ends with a single complete order in "cancelado" status. That order must carry its items and payments, with zero fiado launches and zero notices.

The cause is that "cancelled" currently short-circuits the normal upload. The simplest alternative would be to upload the sale as active and cancel it afterwards. I reject that because the sale is paid on "Caderneta" and has a delivery address, so an active order would trigger exactly the fiado and delivery-notice side effects I need to avoid. Instead the order should be created already cancelled when the server has nothing. The server-side cancel should only be used when an active copy is already there.

Several edge cases decide the design. First, the order POST can be recorded but its reply cut off, and then the sale is cancelled. The server then holds an active order the caixa does not know about. The sender has to find it by client_ref, fill in the missing lines and cancel it there once. Second, the items POST can be refused before cancellation, which leaves an order header with no items. That one also needs completing and a single cancel. Third, the sale can be posted already cancelled with the reply lost. The order exists and is already cancelled, so it must not be cancelled again. This is why the client_ref lookup needs to return the remote status as well as the id. Fourth, the upload can go through the reserve function after a 403 with code 42501. The sale must still land cancelled, with no server-side cancel.

I'm rewriting the test so it is table-driven, with one entry per path. Each entry has a setup step and the expected number of times the server switched the order to cancelled. That number is 1 for the two "uploaded active, then cancelled" paths and 0 for the rest. A helper builds and saves the cancelled sale. A second helper posts the active sale with a failure armed on a given path, checks that it stayed in the queue and then cancels it. Each case gets its own ref, and SCOPED_TRACE names the case. Failures are cleared before the final pass.

For every case the test should pin down several things after a pass and one more idle pass. There is exactly one copy by client_ref, its status is "cancelado" and the cancel count is as expected. The reason text is checked only when a server cancel happened. The order has two pedido_itens lines and one pedido_pagamentos line, with no fiado and no notices. The local file in "enviadas" records the same pedido_id as the server. The extra idle pass shows that nothing gets re-posted or cancelled twice. The test needs std::function for the setup callbacks.

Outside this file, the sender's cancel routine and the client_ref lookup have to change as described. The window-cancel test should now expect a cancelled order with the right total and no cancelar_venda_pdv call. The crash and race test's final invariant also tightens from "never created or cancelled once" to "one complete cancelled order".